The bookkeeping of sessions owed a close at process end is written out by hand in two places in this file. When a failing call makes a session owed, the code locks the end record and adds an entry only if none exists. When the script closes a session itself, the code removes its entries. This bookkeeping should live with the end-of-process record, so callers do not reach into its mutex and list.

Right now, session_closed takes end::record()'s mutex and walks r.owed, erasing every entry whose close function and session match. check_status, after mark_told, takes the same mutex and runs std::any_of over r.owed, then pushes an Owed with p.close, the driver lock and the session if none matched. Both spots depend on the layout of ProcessEnd and on its locking rule. The same kind of direct access shows up elsewhere, for example the store to main_inside in enter/leave. The rule behind it ("owed once, however many threads fail; none once the script closes it") belongs next to the record.

I'm moving both blocks into the end namespace as owe_close and owe_no_close. Callers then make one call and no longer touch r.m or r.owed. I keep the semantics exactly. The dedup key is still the (close, session) pair, and the lock pointer is not part of it. Removal still erases all matching entries. std::any_of becomes a plain loop with an early return, and this file may then no longer need <algorithm>, which I still need to check. A test should cover three cases: two threads failing on one session leave a single owed entry; closing a session clears it; a different close function for the same session stays separate.